Several test suites each carry their own copy of helpers for reading a whole file, writing a file with its parent directories, waiting on a condition, and locating the test binaries. The copies differ in small ways. Each suite should use one shared version, so that a fix or behaviour change happens in one place.

In AppletTestEnvironment, ReadFile opens an ifstream in binary mode and streams rdbuf into a string. WriteFile creates the parent directories and then writes through a temporary ofstream. The other suites repeat the same code, with small differences. Some writers throw "cannot write" when the stream fails, and some do not. One commontest writer does not create parent directories at all. I am moving one shared version into the testsupport library as a Files header. In this class I keep the member functions, because callers use them. Their bodies just forward to testsupport::ReadFile and testsupport::WriteFile, and the fstream include is dropped.

Elsewhere I replace the namespace-local copies with using-declarations, and BinDir, SharedDir and WaitFor get the same treatment. I use using-declarations rather than thin wrappers, because existing call sites keep compiling without edits. The shared helpers take paths, and some callers pass std::string. Those callers rely on the conversion to a path, which is probably fine but still needs a check. Tests should pin down that writing creates missing parent directories, that reads are byte-exact, and whether a failed write throws.